Spectroscopy can be set up with a Z excursion larger than the Z output can actually deliver from its holding point. The z table is clamped to the output's span, so the tip just rides the rail and the curve is quietly wrong. We need a way to tell whether a requested Z excursion is reachable.

Right now the in/out form can put a Z value on the channel's digit grid through QuantizeZ, using the Z channel's factor. Nothing answers whether an excursion dz from the holding point fits inside the output at all. Because the z table is clamped to the output span, an excursion that is too large does not fail. It just pins Z at the rail. I want a const query next to QuantizeZ that the spectroscopy side can call before it runs a curve. The query takes the channel's ramp scale, treats the absolute distance between MaxRaw and MinRaw as the span in raw units, converts dz to raw units by dividing by the factor, and compares the magnitude against that span.

The edge cases are in the factor and in dz itself. A zero or non-finite factor would give inf, NaN or 0, so in that case I fall back to 1. A non-finite dz must report unreachable. The limit is inclusive, so a dz whose size divided by the factor exactly equals the span counts as reachable. Scales with MinRaw above MaxRaw work because I take the absolute value of the difference. A test should cover a value at the boundary, one just beyond it, a negative dz, NaN, and a zero factor. Where the spectroscopy form calls this and how it warns the user still needs a look.